The workbench buttons, whose captions are painted into the button pictures, currently read as a tidied-up English rewrite: "Flip", "Rotate left", "Gaussian 3×3", "Pseudo colours", "Circle warp", "Add noise" and so on. That is not what the workbench has always said. Users know the buttons by their established captions, such as "Filp", "Rotate_Angle", "Gaussian3*3", "Pseudo Colors", "Circletransform" and "Addnoise". The painted pictures should carry those captions exactly as they have always read, so the regenerated buttons look like the workbench people already know.

The `buttons()` routine paints a face pair, normal and hovered, for each workbench effect. It loops over the `fx` table of slug/label pairs and calls `facePair` with the prefix "fx_", a 122 by 28 size, `secondaryLook()`, `Glyph::None` and the label converted with `QString::fromUtf8`. The slugs name the output pictures. The labels are the text baked into them. At the moment the labels were reworded when the table was written: sentence case, British spelling, a real multiplication sign in the Gaussian sizes, and friendlier names like "Circle warp". So fifteen of the generated pictures show a caption the workbench never used.

The fix belongs in the label column and nowhere else. I will copy the established captions verbatim, keeping their quirks: the underscores in "Rotate_Angle", "Nonlinear_Edge" and "Adjust_RGB", the asterisks in "Gaussian3*3" and "Gaussian5*5", the run-together "Circletransform" and "Addnoise", and "Brightness Contrast" and "Hue Saturation" without slashes. "Filp" stays spelled that way because it is the caption users have always seen. The slug for that entry is already "filp", so the slug and the caption agree.

I considered keeping the polished wording and calling it an improvement. I rejected it because the pictures exist to reproduce the workbench's look, not to restyle it. Nearby test comments already refer to "Unsharp Mask", so the established caption is what people reach for. The comment above the table should say plainly that these are the workbench's own labels, so nobody "corrects" them later.

The slugs do not change, so the generated file names stay the same and anything loading them by name should be unaffected. That is probably worth a quick look anyway. Every new label is plain ASCII, so `QString::fromUtf8` is no longer strictly needed. It still works and keeps the call uniform, so I will leave it. Some captions are longer or shorter than before, for example "Circletransform" against "Circle warp". I need to check that the longest ones still fit in 122 pixels with the secondary look's font rather than being clipped. A useful check would confirm that every fx_ slug still produces both faces and that each painted label matches the caption the dialog's button carries, so the two cannot drift apart again.